When the normalized spectrum is built into storage that overlaps the pre-edge and post-edge line arrays, the half-height edge-crossing search can pick the wrong point. By the time it checks a point, that point's line values may already have been overwritten by the normalized output, so it compares the smoothed curve against garbage levels. The crossing should be found from the true line values at every point, whatever memory the output uses. Separately, the steepest-rise edge guess over the smoothed data is a hot loop and should take fewer iterations, with the same index returned as today.

In buildDerived, the derive lambda reads preV[i] and postV[i], computes the normalized y and writes o[i]. Then crossing->at(i, preV, postV, s) reads preV and postV again through level() to get the half-height level. If the output points share memory with those line arrays, the second read sees the freshly written point rather than the line values. I want each point's pv and qv read exactly once, passed into derive, and reused for the crossing level. So I split Crossing::at: at keeps computing level(preV, postV, i) for its existing callers and hands off to a new atLevel(i, lev, s) that holds the rise check. buildDerived calls atLevel with (pv + qv) / 2. I still need to confirm that this matches what level() returns, so the crossing choice doesn't drift. The first and last points, and the plain loop without a crossing, also pass their line values explicitly.

In edgeGuessIndex, the fast path scans s from start to end and records the index with the largest s[i+1] - s[i]. It does this with a carried last value. I process two indices per step, loading s[i+1] once and feeding both differences to a small rise helper, with a tail step when the count is odd. The comparison stays strictly greater and the indices are visited in the same order, so on ties the earliest index still wins and best is unchanged. The bound i + 1 < end keeps s[i + 2] within s[end], which the old loop already read.

A test should build derived data with output aliasing the line buffers and check that the crossing index matches a non-aliased run. For the edge guess, the returned index should match a reference scan for both even and odd spans, for ties between rises, and for a span with no positive rise.